Building an ArgList default-constructs every inline Variant slot, even though most calls pass far fewer arguments than the inline room holds. Argument lists should cost only for the values actually stored, while still destroying exactly those values and keeping their addresses stable.

Today ArgList holds its inline values in a std::array<Variant, kInlineArgs>, so every ArgList constructs kInlineArgs Variants up front and destroys them all at the end. Store then move-assigns into the next slot while inline_used_ is below inline_.size(), and after that spills into the extra_ list. A typical call uses only a few slots, so the rest is wasted construction and destruction. I want raw, suitably aligned storage instead: an unsigned char buffer with alignas(Variant), sized kInlineArgs * sizeof(Variant). Store placement-news a Variant into the next slot and returns that pointer, so callers keep stable addresses.

Once the storage is raw, the implicit destructor no longer cleans up. ArgList needs a user-declared destructor in the header that destroys only the first inline_used_ slots, reaching them through std::launder. That needs the <new> include. extra_ still cleans up after itself. Copying is already deleted. A test should store more than kInlineArgs values, check that the returned pointers stay valid, and count destructor calls so each stored Variant is destroyed exactly once.